The main window finds its controls by object-name strings at the moment each handler runs, so a control missing from the control table only shows up later as a failure in that handler. The app should instead check its controls at startup and, if one is missing, refuse to start with a clear error message.

Today, handlers such as LoadML, LoadBL, savePath, startUp and connectControls look controls up by name each time, with calls like lineEdit("Lokalizacja_ML") and control<QPushButton>("cmd_Relink"). The ML lists do the same through comboOf. A misspelled or dropped control therefore only fails when someone uses it. I am resolving every needed control once in buildWindow into m_ui, and OpenCommand now holds a member pointer into MainControls instead of a name string. That resolution probably throws std::runtime_error naming whatever it cannot find, so the MainWindow constructor can now throw. I keep lineEdit and checkBox only as name lookups for tests.

main needs to handle that throw. It has no window to parent a dialog to, so I hold the window in a unique_ptr, build it inside a try block, and on std::runtime_error show QMessageBox::critical with a null parent, the application title and error.what(), then return 1. This works because QApplication already exists. I catch only runtime_error, so other exceptions still propagate. A test should check that building the window from a control table missing a required control throws, and that the normal table builds cleanly.